Stretching a bitmap with a negative radius, especially negative infinity, does not give a well-defined result today. Such a radius should leave no source positions for any target pixel, so the output is simply an all-black image of the requested size. Callers should not get undefined or garbage output.

In BuildContributors, each target pixel's source range starts at the larger of the filter-width floor and the reach floor (first), and ends at the smaller of the two ceilings (last). Each end is bounded on one side only. For a positive infinite radius the reach terms go to minus and plus infinity and the width terms win, so that case works. For a negative radius the reach bounds probably swap sides, with the lower one above the upper one. With negative infinity, first becomes +inf and last becomes -inf, and both are cast to int64_t in the loop. That cast of an infinity is undefined.

I want each end bounded against both reach limits instead, so the ends stay finite integers. An empty range, with first past last, should then mean "no contributors" rather than something left to the cast. I will keep the existing width terms and clamp them, rather than special-casing negative radii before this point. That way the same code path covers finite negative values too. I should still check that the clamp's lower bound never ends up above its upper bound for the values that reach it.

The RadiusZeroIsTheDefaultRadius test should pin the outcome. A 7×5 Mitchell stretch with radius -infinity must equal a 7×5 Format_BGR888 image filled black. This sits beside the existing +infinity and 500 checks.